When the 3D device refuses a draw, its vertices vanish without trace. Batch flushes ignore the device's result, and other drawing code calls the device directly. We need every refused draw to be counted alongside the existing road counters, so lost drawing can be noticed and diagnosed.

Right now G_D3D_RenderVertex calls r->device->DrawPrimitive and throws the result away. Its comment even says a refused draw is not reported. The shape code has the same kind of direct calls: the outlined triangle returns device->device->DrawPrimitive straight, and so does the filled fan. Each call site talks to the device in its own way, so there is no single place to see a refusal. D3DRoadCounters already counts flushes per reason and whole-screen copies. A refusedDraws count fits next to those.

Rather than add counting to each caller, I will declare G_D3D_DrawPrimitive and G_D3D_DrawIndexedPrimitive in this header. They are the one route to the current device, batched or not. They return the device's result and count any nonzero result. Without a current device they return -1, and that case is not counted as a refusal. The batch still empties after a refused flush, so the vertices really are lost, and the comment should say that. Other direct device calls probably exist elsewhere and need a look. A test should make the device fail and check that refusedDraws rises by one per failed draw, and that successful draws leave it unchanged.